When a pass is started with "Run now" from the task list, it ignores the OCR language setting and does not know how to read the documents it works on. It should use the configured OCR languages and the available document readers, just as the user expects.

Today BTN_RunNowClick hands Runner_->Start a copy of the task rows and whatever CurrentPassRules() returns. That rule set never gets the OCR languages or the document readers filled in. So a pass started from this window probably runs with empty defaults for both, and the OCR and extraction steps either skip their work or fall back to something the user did not pick. The comment already promises the pass its own copy of the rules. That gives me the right place to fill them in: I build a local PassRules, set OcrLanguages from ReadOcrLanguages() and Documents from PassDocumentReaders(), and pass that copy along. Then nothing the pass reads can change under it if the settings change mid-run.

I could fill these fields inside CurrentPassRules itself. It may have other callers, though, and I still need to check whether any of them should get the same fields. I also need to confirm that PassRules has OcrLanguages and Documents members and that the new header declares PassDocumentReaders. A test should start a pass with a non-default OCR language list and check that the runner gets it. It should also check that the document readers are present and stay unchanged when the settings are edited during the run.